The response-properties callback reports the request ids, content type, server and ETag. It never reports an object's Cache-Control, Content-Encoding or x-amz-storage-class headers, even when the store sends them. Callers that need to check how an object is stored have to make a separate request or go without. These three headers should be collected like the others, matched on the whole name without regard to case, and passed to the callback. They should be absent when the store does not send them, and older callers must keep working unchanged.

Today response_headers_handler_add matches a fixed set of names with name_equals, and ETag is the last before the x-amz-meta- prefix check. Each matched value goes through store_property into one shared store of kResponsePropertyStringsSize bytes, which holds five texts of 129. So Cache-Control and Content-Encoding are dropped, and so is the storage class. I want three more fields in S3ResponseProperties. They go after metaData so existing layouts and initializers stay valid, and each is NULL when the header is missing. The handler gets three more whole-name branches and sets the new fields to nullptr on initialize.

I could leave the store at 645 bytes and let the new texts compete for it. But then a long request id could silently push out the storage class, which the upload code probably relies on. I size the store to eight texts of 129 instead. The cost is a small fixed increase, and the cut-off behaviour stays the same: a text is trimmed to whatever room is left.

For tests, the header-matching table needs a mixed-case Cache-Control and a lower-case content-encoding. It needs the x-amz-storage-class value, and it needs "Cache-Controls" to give nullptr, so only the whole name matches. The oversized-header test currently hardcodes 645 in the expected content-type length. It should use kResponsePropertyStringsSize, and a static_assert should check that the store is still smaller than the request id, ETag and 701-byte content type added up. That way the truncation case keeps testing what it is meant to test.